The Agent's folder of saved weighing pictures grows without bound. It needs a configurable size limit (images_max_mb) so the oldest pictures are dropped when the folder goes over it. A negative limit should be rejected up front so a runtime rebuild never proceeds with a nonsensical value.

The header documents validateRuntimeConfiguration as the single check run before a rebuild of the runtime components. Today it covers the monitoring configuration, the camera's device_port when present, and the monitoring service port unless the monitoring address is empty. The new images_max_mb setting is read at runtime to cap the picture folder, so it belongs in the same gate. Validating it later, where the budget is applied, would let a bad value be stored and only fail afterwards. The key stays optional: it is checked only when present, through readConfigInt64. A negative value throws std::invalid_argument, whose message names the key. Zero is allowed.

I also need to update this header comment so it lists images_max_mb as a non-negative integer. Tests should pin down several cases. A negative value must be refused with that message, and a missing key must still pass. The end-to-end budget test should show the oldest pictures removed, a single warning per clean-up, and the affected entries delivered without an image URL.